Reading a local id that holds a two-byte record (the parameter block entries, the check byte at 0xD0, the ECU's settings) today means calling the raw request and picking bytes out by hand. A short, long or wrong-service reply is not caught, so later fields read from it can come out shifted. I want a checked way to read and write exactly two bytes. On a bad reply it should fail and leave the caller's record untouched.

Today there is RequestLocalId, which hands back the raw EcuMessage, and WriteLocalId, which sends count bytes from a span at a moving position. Nothing checks that a read reply has the positive read answer (0x54) in byte 1 or that it carries exactly two data bytes. A caller copying from reply.bytes after a truncated reply gets misaligned fields. I'll add a read that calls RequestLocalId and then demands reply.length == 2 + record.size() and reply[1] == 0x54. If either fails it returns DIAG_ERR_BAD_REPLY. It copies into the std::array only when the code is 0, and it sets LetzterFehlercode the way the other calls do. In demo mode it returns 0 and does not touch the record. The write just wraps WriteLocalId with a local position of 0 and the record's size. That keeps the header and buffer checks in one place, with no second send path.

Tests should cover a good two-byte reply, a reply with one or no data bytes, one with three, and a reply from another service (0x53). Each must give DIAG_ERR_BAD_REPLY with the record still 0xEE 0xEE. An undervoltage case should pass its own code through. The write test should check that both bytes are framed as 0x84 0x13 id b0 b1.